The exact propagate-based set cover search can only be run to completion, and all it reports back is a node count. Large instances can therefore run without bound. It should stop within given limits, hand back the best cover found so far, and say whether the search finished, meaning the cover is exact.

Today this header declares solveByPropagateCounted, which takes the candidates map and a long long reference for nodes. It gives the caller no way to bound the branch-and-bound and no way to learn whether the returned ids are optimal. I am replacing it with solveByPropagateReported, which takes a const SearchLimits and fills a SearchReport. Both types probably come from optimization/branch_and_bound.hpp, so I include that header here. Reusing the shared limit and report types is better than adding another out-parameter next to nodes, because the other solvers can then be bounded and reported on in the same way. The node count probably moves into the report, which I still need to confirm.

The contract is that the ids are the best cover found, and they equal the exact result when report.finished is set. Every caller of the old counted function needs updating, along with the template definition and its explicit instantiations. Tests should pin down that a run within generous limits finishes and matches solveByPropagate. They should also check that a tight limit returns a valid cover with finished false.